Two saves of the same friends file, from other processes, other users or Windows programs under Wine, can run over each other today. Saves should take turns on the file and find it under the spelling Wine finds, and the wrapping file system used around the real one must behave the same way.

This class wraps another FileSystem and forwards each call to m_inner. The interface now gains a pure virtual lockList, so the wrapper must implement it. It also gains spelledAsFound, which defaults to returning the path unchanged. If the wrapper leaves that default in place, it quietly hides the inner system's spelling, and a save through it would miss a file Wine finds under another letter case. So spelledAsFound simply forwards.

For lockList I forward to m_inner and, when a File comes back, call closeThrough(*this) on it. That way, closing the lock later runs through the wrapper instead of going straight to the inner system; createScratch here probably already treats its File that way, which still needs a look. An error, including Refusal::InUse, must come back untouched, because the save's wait loop depends on that refusal. A File that is not open, which the inner system returns where no lock can be had, also has closeThrough(*this) called on it before it passes through, since the check is on the Result and not on whether the File is open. A test should pin down that a second lock through the wrapper reports InUse and that closing the first one lets a new lock succeed.